The run's status file tells whether this month's forecast curve is ready, but not where that curve comes from: the station's own data, the median, or the maps. Monitoring and operators need the status file to report that source whenever a forecast is readable. When the run fails early, the source should be null.

Today station_status takes the newest chart's DayData and sets status.station and status.forecast_ready, where forecast_ready is true when valori_previsione has a value. The day already records forecast_source. The run page states it in prose, and a metric probably reports it too. The status document drops it. I'll keep a reference to charts.back().day so the code doesn't repeat the lookup. Only when valori_previsione is present will I set a new optional string on RunStatus from curve_source_name(today.forecast_source). Otherwise the source stays nullopt. That covers both an unreadable forecast and a run with no charts. I'm using the existing name function so the JSON uses the same words ("station", "median", "maps") as the rest of the output, rather than inventing a separate enum mapping here.

The schema writer needs a "forecast_source" field through or_null, and the RunStatus struct needs the field documented. Tests should check three cases: "station" for an ordinary successful run, "maps" after a maps forecast is generated, and null for a failed run.